The dock test file and the test runner's leak check each carry their own copy of the code that counts library properties (frame, bar, mini-frame and control-class) left on this thread's windows. The two copies can drift apart. The count should live in one shared test helper that both use, so a new property only has to be added once.

Today this test file defines CountOne, CountTree and a file-local LibraryProperties. The runner's LeakCheck listener has its own CountWindowProperties and CountProperties. Both walk every top-level window of the current thread with EnumThreadWindows and each window's descendants with EnumChildWindows. Both check kFrameProp, kBarProp, kMiniFrameProp and kCtrlClassProp with GetPropA. The two are identical in intent, but nothing keeps their property lists in step.

I'll delete the local helpers here, include a shared census header, and pull in varnex_test::LibraryProperties with a using declaration, so existing call sites stay as they are. The runner does the same in OnTestEnd. The shared version has to keep the same behaviour: the same four property names, top-level windows plus all descendants, and only the current thread. Otherwise the per-test assertions and the end-of-test leak check would start disagreeing. OwnProcOf and the other local helpers stay. No new test is needed. The existing tests that assert LibraryProperties() is zero, plus the leak listener, exercise the shared function, and I'll run them to confirm they still pass.